Today a settings file whose last line lacks a line break loses that setting, and it is reported as unreadable. Editors often save files that way. Separately, every process that reads a bad settings file leaves yet another copy of it aside. The last line should count like any other, and each bad content should be kept aside only once.

Right now `parse` treats a last line without a line break as cut short. It skips the line and reports it in `problems` as unterminated. The store then logs the file as having unreadable lines and copies it aside. The program itself never writes such a line, but a user editing the file by hand easily does. So a one-line file like "sampleRate=44100" loses its only setting and is probably renamed aside. I'll make the final line parse like the rest and update the `parse` comment to say so.

The other problem is repetition. Each process that opens the bad file (the program, `parlivo defaults read`, and so on) makes its own aside copy. Before copying, I'll check whether a copy with the same bytes already exists aside. If one does, no new copy is made. Where the file would otherwise be renamed, it is removed instead. Different bad content still gets its own single copy. The class comment needs to describe this.

Tests should pin down several things. A one-line file, with and without the serialized header, keeps its value, logs nothing and leaves nothing aside. The bad-lines test now counts the last line as a good setting. Several readers of the same bad file leave exactly one aside copy with identical bytes, and new bad content leads to one more copy.